The same label file sent to a scale by our label editor and by the TMK5824 label download still leaves different bytes on the scale. The unit-price part's format byte differs, the barcode composition is encoded differently, only our download writes the QR block after the picture, and the picture is packed into the scale's rows by separate code in each program. Both downloads should leave the same format block, picture and QR block on the scale. Uploading from either scale should give back the label in the file, including the positions of right-aligned parts.

Today `describeScale` sets `rowLayout` to `labelFlagA ? 1 : 0`, and `download` packs the picture itself. `BuildLabelBitmap` is called with `model.rowLayout` and copies each mono scanline into a buffer whose pitch is `rowBytesOf(layout, W)`, cutting anything wider and reporting that through `cropped`. The buffer is padded to `n * 256`, `MakeLabelFormat` builds the format record, and the QR block is padded to `kQrBlockSize`. The `build` lambda then picks format, picture or QR for each record index. `pictureBlockCount` works out its own rounding from `rowBytesOf`. The TMK5824 side has separate versions of all of this: its own format-record builder, which writes only the alignment for parts 1 and 2 and columns × 16 + alignment for part 4, and its own `TExtractLabel` pass. It also maps `LabelFlagB` to layout 2.

The cause is two encoders for one byte layout. I could patch `MakeLabelFormat` toward the other program's bytes, or the reverse, but they would drift apart again. Instead I want both sides to call one codec, `tmk::labelForScale`. It takes the header, the composition panel, the label's own rows, the row byte count and row count, the QR block, the scale's row layout and the unit-on-unit-price setting. It returns the format block plus every block that follows it: the picture already re-packed into the scale's rows, then the QR block. The record lambda then only needs `sent.format` for record 0 and `sent.blocks` at `(r - 1) * 256` for the rest. The picture/QR split and the separate padding of each go away here; the codec probably does that padding now, and that needs checking. The memcpy clamp still stops a short buffer from reading past its end.

To feed the codec, `BuildLabelBitmap` has to hand back the label's unpacked rows, so I ask for `RowsOfWidth`. Crop detection then moves out of the bitmap call to `tmk::labelPictureCropped(label.width(), model.rowLayout)`. `BuildLabelBitmap` keeps its re-packing path for callers that still pass `Rows72` or `Rows56`, and it goes through the same `TExtractLabel` code. The layout choice and the block count should come from the shared code too, `tmk::labelScaleRowLayout` and `tmk::labelPictureBlocks`, so the other program cannot disagree with us on either. Width and height can be negative on a malformed label, so I clamp both with `std::max(..., 0)` before passing rows of `width / 8` bytes.

The shared format block sends a right-aligned part with its right edge as x, so upload has to undo that. I'll have `ExtractLabelFormat` report, per part, whether the edge was stored that way. After the label is rebuilt, I subtract `GetPartWidth` from that part's x, measured on the label as it came back with `m_env.labelEnv`, so the next download sends the same edge. I do this before `fitBitmap` and the redraw. The width depends on the font and the text in the label, so it has to be measured on the uploaded label and not the original.

On the other side, `BuildLabelImage` loses its local format builder. It calls the codec with the panel made from the file's barcode and gains a `unitOnUnitPrice` parameter. `LabelPictureMode` uses the shared layout choice instead of checking `LabelFlagB`. Callers of `BuildLabelImage` probably need a look to pass the unit-on-unit-price setting through.

The two-program test should stop carving out exceptions. Every part, part 30 included, should compare equal, with no zeroing of the unit-price format. Both barcodes should be `05 7a c0 00 00 00 01 df`. The QR block should follow the picture on both scales. The TMK profile needs `LabelFlagA` set so both pick rows of 56 bytes. Beyond that, tests should cover several scale models and row layouts and check that uploading from either scale returns the file's label, right-aligned parts included.